The quality report sets gridswap's SWAP counts beside Qiskit's SABRE, but the comparison is uneven. SABRE may run gates on disjoint qubits out of order, and a circuit mapped by gridswap may not. Qiskit's counts can therefore look better than they are for gridswap's problem. I want the report tool to also take a second Qiskit measurement, made with the input's gate order enforced, through a `--qiskit-in-order FILE` option. The report should then show the same per-level summary against those runs, over the same circuits. That way readers can see the gap both as measured and on equal terms.

Today the tool reads a single Qiskit file. `readQiskitRuns` fills the global `qiskitRuns` map keyed by `runKey`, and `qiskitRun` looks up a circuit in that map. The SABRE table rows and the corpus circuits feed the comparison inline, through three locals: `againstQiskit` as per-level (ours, theirs) pairs, `ourSeconds` per level, and one `qiskitSeconds`. At the end, a loop computes the geometric mean, the count, the number above Qiskit, the worst ratio and the seconds for the "Against Qiskit's SABRE" section.

The need is a second set of numbers from the same kind of file. The Python script probably gains an `--in-order` mode that puts a barrier on every qubit after each two-qubit gate, though I still need to check that. It writes the same tab-separated lines. So the parsing is identical and only the destination map differs. I'll make `readQiskitRuns` and `qiskitRun` take the map as a parameter and add an `inOrderRuns` map beside `qiskitRuns`. Opening both files can share one loop over (path, map) pairs, so an unreadable file for either flag still reports "Cannot open file" and returns 1, as it does now. The usage string and the argument parser each get the new flag, taking the next argument the same way `--qiskit` does.

The accumulation and the table are about to be duplicated, so I'll gather them into a small struct `Against`. It holds the per-level pairs, the per-level gridswap seconds and Qiskit's seconds. Its `add` method skips runs where `q.swaps < 0`. I'll move the table into a helper `writeAgainst` instead of copying the loop a second time. Copying would be the obvious move, and it would let the two tables drift apart. The in-order copy is initialized from the first struct while both are still empty, so each gets its own correctly sized vectors. One detail matters: Qiskit's seconds are added once per circuit, outside the level loop, as before. Gridswap's seconds are added per level, but only for circuits that the particular measurement covers. So each table's gridswap seconds can differ when the two files cover different circuits.

On edge cases, either file can be absent. The existing section keeps its "Not measured in this run" text, keyed on `swaps[0]` being empty. The in-order paragraph is written only when its runs are non-empty, so a report built without the new flag looks the same as before. The paragraph states "the same circuits" with its own count. If the two files disagree in coverage, the count printed is the in-order one. The ratio logic stays as it was: a circuit counts as above Qiskit even when one side is zero, but it is left out of the geometric mean and the worst ratio.

Elsewhere, the script itself and its docs need the in-order mode. Any README or CI invocation that regenerates the report should pass both files. The dry-run path reads files before returning, so a bad path for the new flag fails early there too.

For tests, I'd feed two small TSV files that differ in swaps for one circuit and check two things. Both tables should appear, each with its own Qiskit seconds and ratio. With only `--qiskit`, the output should match the earlier format exactly. A missing in-order file should exit with 1.